When a frame or watermark is drawn on an 8-bit image that the output depth turns back into 8-bit grey, the whole image is taken to 24 bits and back again just to draw a few bands and a box. That is wasted work and memory on large images. The result should be the same pixels, with only the areas that are actually drawn on going through 24 bits.

Right now `drawOnColours` runs `frame` and then `watermark`, and each step starts by bringing the image to 24 bits. `placeWatermark` places the layer with `placeLayer` and skips it if it falls outside the image. It then pastes it into a freshly allocated transparent bitmap with `FreeImage_Paste` at alpha 255, which fades every value by 255/256, and composites that onto the 24-bit image. To draw straight onto a grey image region by region, the grey path needs the same layer and position the watermark step would use. So I am splitting the watermark step into two functions. `makeWatermarkLayer` picks the text or picture layer and its placement. `watermarkPiece` gives back the placed layer already faded, as a `draw::PlacedBitmap`, and a null layer when nothing is drawn.

I do the fade in place as (v*255)>>8 instead of pasting, so no second bitmap is needed. The result must match the paste exactly, alpha included, and 255 must still become 254. The out-of-bounds rejection moves over unchanged, and a layer that is not 32 bits also yields null. `placeWatermark` should go through `watermarkPiece`, so the existing step and the grey path share one code path. Tests should check that the grey path and the full 24-bit route give identical pixels.